Export ordinals 29 and 30 in the Mervane table are still null. Hosts that call them to mute the player's audio or to switch it to full-speed playback get nothing. Both should be bound to working entry points, and the export-table test should expect them to be.

Right now slots 29 and 30 of g_MervaneOrdinals are nullptr. The ExportTable test enforces exactly that. It builds an offered set and checks, for every ordinal below kMervaneOrdinalCount, that a slot is non-null exactly when its ordinal is in the set. I plan to bind slot 29 to SetMute and slot 30 to SetFullSpeed through Entry. Each takes a BOOL32 and returns a BOOL32, matching the new PFN_SetMute and PFN_SetFullSpeed typedefs. The implementations probably live behind engine/player/Winmm.h, so the table source has to include that header.

Full speed probably needs the periodic timer to restart with a short first tick instead of waiting a whole period. That is why PeriodicTimer::Start is gaining an optional firstDelayMicroseconds argument, where 0 keeps the old one-period first tick. In this test I only add kOrdSetMute and kOrdSetFullSpeed to the offered set. That pins down that 29 and 30 are now bound and that 31 stays null. I still need to check that both constants equal 29 and 30.